In the search window, the user cannot drag files out of the result list. Selecting hits and dragging them onto a folder, the desktop or another application does nothing, even though the main file panes support this. Dragging results should start a normal shell drag that offers copy, move and link. It should also work when the selected hits sit in different directories. If no file list can be built for the drag, the user should see a warning in the window saying so, not a silent failure.

Right now the result list only reacts to item activation: on_item_activate opens the selected items. Nothing listens for a drag start, so the list's begin-drag event has no effect. The dialog already receives FileCommandServices, and these include files_to_data_object and different_files_to_data_object. I can use them to build an IDataObject from feed_->selected_files(), then pass it to ui::do_drag_drop with copy, move and link allowed.

Search hits often come from several directories. The shell-based builder probably throws a ShellException when the files do not share one directory. I would rather not decide this myself by comparing parent paths. Instead I try the shell form first, and if it throws, I retry with the plain-files builder when that service exists. If both throw, or the fallback is missing, I show a bottom_warning with the "error creating file list to drag" string and shell_exception_message. An empty selection or a missing files_to_data_object service means no drag and no warning. I pass transfer_move as the effect, matching how the data-object builders are already used elsewhere.

The handler captures this. Because of that, the destructor should clear on_begin_drag and on_item_activate before engine_->stop_search, so a late callback cannot reach a half-destroyed dialog. The test fixture currently builds the dialog with an empty FileCommandServices, so it needs a member it can fill. The test should pin three things: with nothing selected, neither builder is called; with hits from two directories, the shell builder runs first and then the plain one, each with effect 2 and two files; and when both fail, exactly one tooltip appears on the dialog with the right title.